When a data line holds a single field, the error message claims the line is split by a different separator than the header, which is false: a lone value carries no separator at all. The message should just report the field count.

CheckFieldCount builds the fault "欄が N 個あります（見出しは M 個）". It then appends a separator explanation whenever row.separation differs from header.separation. For a line like "100" under a semicolon header "T;n", nothing splits the line. Whatever separation the row ends up recorded with is therefore meaningless. The message would wrongly tell the user the line uses some other separator, sending them after a problem that isn't there.

I'll make that branch also require row.fields.size() greater than one, with a short comment on why. I won't try to make a one-field row inherit the header's separation. That would touch how lines are split, probably elsewhere, and could affect other checks. Guarding the message is local. Rows with two or more fields keep the separator explanation, as the existing "separators differ" case still expects.

The new test, "T;n\n100\n", should pin line 2 and a message that ends right after the count, with no separator clause.